The stop-target dialog has only a "Schließen" button and gives no way to reach the handbook. Other dialogs are getting a "Hilfe" button that opens the handbook at that dialog's section. This dialog should get the same button so users can find help for it consistently.

StopTargetDialog builds a QDialogButtonBox with a single Close button. It relabels that button "Schließen", gives it the object name "close", and connects rejected to reject. There is no route to the documentation. The shared helper OkCancelButtons now calls AddHelpButton from app/help.h. Its comment says this adds "Hilfe" and opens the handbook at the dialog's section. Dialogs that build their own button box, such as this one, the tax category dialogs and the template dialog, get nothing from that helper. So each needs its own explicit call.

I include app/help.h and call AddHelpButton(buttons, this) right after the reject connection, the same way TaxCategoriesDialog does with its Close-only box. I don't switch this dialog to OkCancelButtons, because it has no OK action. The handbook section is probably chosen from the dialog itself, so I still need to check that a matching section exists for the stop-target dialog. A test should check that the button box now holds a help button next to "close", and that Close still rejects.